The game logic is full of bare numbers: 3 for a full line (trivole), 9 for the pieces each side has, 3 as the count at which a side starts jumping, 2 as the count that loses, 4 for the most neighbours a point can have, 10 for the animation steps. The same value often means different rules in different places, so a reader cannot tell which rule a given 3 or 2 stands for. I want these rules named once and used by name throughout the game code, including the board consistency checks. The game must behave exactly as it does today.

In mise_a_jour the code checks whether the two trivoles through the arrival point are full by comparing pions_par_trivole, bleus_par_trivole and rouges_par_trivole with 3. verif_conf_rouge looks for a red piece that sits on no trivole holding 3 reds. decompter_prise places the taken piece at haut_de_case(9 - restants, petit). It then switches that side to SAUT when restants reaches 3 and ends the game when it reaches 2. These 3s mean different things: line length in one place, the jump threshold in another. The 9 is the number of pieces per side. Nothing in the code says which rule each literal stands for.

I replace each literal with the rule it expresses: cases_par_trivole for a full line, pions_par_camp for the 9, pions_pour_sauter for the jump threshold, pions_de_la_defaite for the losing count. I don't use one shared "3" constant, because the line length and the jump threshold happen to be equal but are separate rules. Merging them would bring back the ambiguity I am removing. In other files, "two of a line" becomes cases_par_trivole - 1, and that threshold is a relation to the line length, not a new number. The pose_parcours formula keeps its 8 and 12. They belong to the traversal arithmetic, not to the board, so a comment says that instead of forcing a name onto them.

The same replacement has to happen wherever these values appear. That means saute_bloque, pose_bleu, deplace_bleu, confisque_rouge, the neighbour loops (nb_voisins_max), the animation step (pas_du_trajet), verif_bleu_bloque bounding blue ids by premier_rouge, and rouge_sur, which now uses est_rouge. I should check that est_rouge(id) means exactly id > 8, or rouge_sur changes meaning. The board checker also needs its bare etat numbers replaced by named states. Its messages still quote the numbers, and I leave them as they are.

Behaviour must not change at all. Tests should confirm that a side switches to SAUT at three pieces and loses at two. A completed trivole should still trigger the matching capture, and a captured piece should land at the same slot in the side column. The checker's accepted states should stay the same set as before.